When a clock user's code in the clock matches an employee in the register whose PIS or CPF differs from the user's, the lookup still takes that employee as the user. The two are different people, and merging them corrupts the register. The match by code should apply only when the documents do not contradict it.

Today LocalizarFuncionario tries CPF, then PIS, then the employee's code in the clock. After that, for users without documents, it compares the full name case-insensitively. It prefers active employees and then the lowest code. The step by code trusts the code alone. A clock can hold a code that the register links to someone else, for example after a realocation or a re-enrolment. In that case the user is merged into the wrong employee. I want the code step to reject an employee whose PIS or CPF is present and differs from the user's, so that a mismatch yields no match there. Documents that are missing on either side should not block it. I also considered dropping the code step entirely, but that would break users who have no documents.

The header comment has to state this rule. The implementation in the other file changes to match. Tests should cover several cases. A code that matches with the same PIS should still be found. A code that matches with a different PIS or CPF should fall through to name matching or return 0. A user without documents should still match by code.